While a new project's index is first filled, the store records a block of object numbers in its own synced transaction before giving any of them. That file is erased anyway if it is reopened after a crash with its marker still present, so these commits only slow the first filling. The filling should be able to commit once, through its saves, with the numbers it gave. Before the index is trusted, every number given so far must be recorded, so that no store opened on the file later gives one of them again.

Today `takeNumber` checks whether `nextNumber >= reservedEnd`. If so, it writes a new block as used before giving out a number, using a transaction of its own. That is the right guarantee against rollbacks, crashes and other stores on the same file. For a new index it is wasted work, because `VornickProjectIndex::createForProjectIdentifier` writes a marker, and a file reopened with that marker still present is erased. I want a store-level switch that skips the per-block recording, so numbers are given freely. The saves then leave the highest number given in the file. I still need to confirm that the save path records that. A second call records whatever was given since the last save and turns the per-block behaviour back on.

Making the reservation bigger is not enough: it still commits, and it does not tie the record to the filling's own commit. The index sets the switch when `isNew`. `noteFilled` must call the recording function before it removes the marker, and must keep the marker if recording fails. Keeping the marker is safe, because the file is only rebuilt. A new project's index is trusted at once, with its root component made but not saved, so that number has to be covered as well.

Edge cases come next. If `nextNumber <= reservedEnd`, nothing is recorded: the call opens no transaction and returns true. On failure, the flag is already cleared, so the next number given records a block. The test should pin down several things. After 300 inserts with deferral, the metadata still reads 1. A save makes it exceed the highest number given. A number given after the save is not covered until the explicit call records it. After that call, blocks are recorded ahead of giving again, and another store opened on the file gives a higher number. A repeat call still returns true.